When a folder is being renamed in place in the explorer tree and the tree has more folders than it can show, rolling the mouse wheel over the rename box scrolls the tree behind it. The folder list moves while the edit is still open, which is confusing and can leave the box over the wrong place. The wheel over the rename box should do nothing: the tree stays put, and the edit stays open, focused and unchanged. The wheel over the rest of the tree should still scroll it as it does now.

Today a text edit has no use for the wheel, so it hands the wheel to the widget that holds it. The point is converted to that widget's content coordinates, as if the wheel had landed on the holder's own area. Only under a holder without a wheel step is it taken and dropped. The tree's rename editor is such an edit, and the tree has a wheel step once it scrolls (kFlagVScroll). So a wheel over the rename box moves positionY while the label edit is still open.

I could special-case the tree, making it ignore the wheel or end the edit while renaming. But the forwarding itself is the cause, and any other holder of an edit would have the same problem. I'd rather change the rule in one place: an edit that is hit takes the wheel and does nothing with it. The holder then sees the wheel only over its own area, still in its content coordinates. The routing still reports the wheel as handled. The generic wheel-over-text-edit test has to be rewritten to match. It should check that nothing reaches the holder at the edit's middle, first pixel and last pixel, and that the holder still gets the wheel beside the edit and at the pixel just past its edge. A loose edit with no holder should swallow the wheel, and neither edit's text should change.

For the explorer test I need enough folders to force the scroll bar, about 30 under the root. I rename one near the top. For each case I pick the wheel direction from the current positionY, towards the far end, so that a scroll is always possible. Over the box's middle, first pixel and last pixel (right−1, bottom−1), positionY must not change, the editor must stay visible and focused, and its text must be unchanged. A point on the tree between its top and the box must still scroll. Escape then ends the rename so the fixture cleans up.